Several picture tests each carry their own copy of the same screenshot routine. The routine grabs the OpenGL back buffer, forces every pixel opaque, creates an artefacts directory and writes the result as a BGRA PNG. The blocks picture test in this file is one of them. Because the copies have already drifted in small ways (different struct names, one adds ".png" to the name itself, some return early and some assert), a fix or change to how pictures are kept has to be made everywhere at once. Each test should use one shared way of keeping the back buffer as a picture instead.

Today this test defines a local Picture struct holding width, height and pixels, plus a Shot(name) function. Shot asks g_D3D.device for its backBuffer, downloads it into the pixel vector and ORs in 0xFF000000 to make every pixel opaque. It then creates ZK_BLOCKS_ARTEFACTS and writes a BGRA PNG with png_image_write_to_file under an EXPECT_TRUE. If there is no device, no back buffer, or the download fails, it returns an empty Picture. The test body relies on that: it asserts that before.px is not empty and that after.px has the same size as before.px.

The same code is pasted into the passage, on/off, enemy-parts, player and forms picture tests, with the artefacts directory, the shape of the return value, who adds ".png" and whether a missing back buffer returns early or asserts changing. So I am moving it into one shared helper in the game test support code: a Shot struct with w, h and px, and a Keep(dir, name) function. Every caller then stops pulling in png.h, filesystem, GR_D3D.h and Gpu.h. I considered just renaming this file's Picture, but a single helper is what actually ends the drift.

In this file I keep a thin local Shot(name) that forwards to Keep with ZK_BLOCKS_ARTEFACTS, so the call sites read the same as before. The two call sites change their declared type from Picture to the shared Shot. Keep must match the old behaviour exactly. It must return an empty pixel vector when there is no back buffer or the download fails, still force alpha, and take the name as given, including the extension. That last point matters because the on/off test used to add ".png" itself and now passes the full file name. The enemy-parts test used to ASSERT that the back buffer exists; with Keep returning empty instead, it needs its own ASSERT_FALSE on px.empty() to keep failing loudly.

Because the helper only moves code, I don't expect new behaviour. The existing picture tests are the check: the P-switch test should still find a non-empty "before" picture, equal-sized before and after pictures, and PNGs written under the same artefact names as before.